Effect passes whose shaders branch or loop on bool and int globals run those switches as uniform reads on every draw. That costs the GPU dynamic branching on values that rarely change between draws. Such a pass should instead draw with stages in which the current bool and int values are fixed as constants. The stages must be remade or reused when an application changes a switch between passes or between CommitChanges calls inside a pass. What each draw renders has to stay exactly what the plain stages would render.

Today buildPass translates the pass's vertex and pixel stages once and creates one IDirect3DVertexShader9 and one IDirect3DPixelShader9 for them. The stage descriptions are built and moved into creation, so nothing remains to remake the stages from. BeginPass sets the shaders inline while walking the pass states, at the VertexShader and PixelShader assignments, before uploadConstants runs. So the global values cannot influence which stage is bound. Bool and int globals therefore reach GLSL only as uniforms, and every branch or loop on them stays dynamic.

I want each PassProgram to remember which bool and int globals its stage sources read, as a list of SpecialisedGlobal from specialisableGlobals. It also needs the vertex and pixel ShaderStageDesc kept for remaking, plus a small set of PassVariant entries keyed by the uploaded values, each holding its own stage pair. When the list is empty, the pass is never specialised, and I keep no descriptions for it. I considered baking values at build time, but the values are only known at draw time and can change between draws. So variants are created lazily in selectVariant, and findVariant looks up an existing set of values. I keep earlier variants so that flipping a switch back reuses the stage already made. The test's comment implies a pass keeps only a limited number of variants. I still need to settle eviction, and the Release calls in the destructor must cover every variant.

Because a pass may not set both stages, I record setsVertexShader and setsPixelShader from its states. A variant then replaces only the stages the pass actually sets. BeginPass sets the plain stages after uploading constants, then calls selectVariant. m_passVertexShader and m_passPixelShader track what is currently bound, and m_variantValues tracks the last values. This lets CommitChanges skip SetVertexShader/SetPixelShader when no bool or int changed. Both bound-stage members reset at BeginPass. This file needs D3D9Internal.h for ShaderStageDesc and the specialisation header.

The test should change bool, int and float switches between draws inside one pass and across passes. It should include a switch that skips a texture fetch, and flip values back and forth. It should use more int values than the variant limit. Each column must match, pixel for pixel, a render with specialisation disabled, and the linked-program counts should show that variants were actually made.